The delay ring can only move forward one write at a time. Skipping a silent block therefore costs a loop of zero writes, or it leaves the ring's write position behind. The ring should advance through runs of silence in one step and stay exactly equivalent to writing zeros, so that quiet stretches stay cheap.

Today the ring advances only through single writes that wrap writeIndex at size. Storing a long run of zeros therefore means a loop that grows with count, even though only the last size zeros can survive. I am adding two entry points for this. The first stores min(count, size) zeros through the buffer's writeZeros, starting at the slot where that tail of the run begins. The second is for a ring already known to hold only zeros. It just moves writeIndex and calls buffer.clear there, which probably makes every slot read as 0 relative to the new position without touching memory.

The index arithmetic goes through long long so that writeIndex plus a large count cannot overflow. A count of zero or less must leave writeIndex where it is. Tests should check that writeSilence matches count writes of 0, including wraparound and count greater than size. They should also check that after skipSilence every delay reads 0.